When the messenger answers PROTOCOL, it can send a notification over D-Bus that reaches the transport before the PROTOCOL reply does. That notification reaches the listener before the attach result, so it looks like it comes from an unknown peer and is mishandled. Notifications arriving during the handshake should reach the listener only after the attach outcome is reported, keeping their original order.

Right now `Notify` forwards every incoming text straight to `listener_->onCopyData` with the caller's service name, no matter whether `handshaking_` is set. The messenger may start talking once it has sent its PROTOCOL answer, and its Notify call can overtake that reply. When that happens the listener hears from a sender before `onAttachMessage` has named it the peer, so it is treated as a stranger. Dropping these early notifications would lose data. Having `Notify` finish the handshake itself would duplicate the reply-parsing logic. So I'll buffer them instead: while `handshaking_` is true, push (sender, text) pairs into a vector member and return.

The buffer has to be drained on every path that clears `handshaking_`. That means right after `onAttachMessage` in `handshakeEnded`, and also on the NameHasNoOwner early return in `onNameReply`. The other error paths still need a look, to check they reach `handshakeEnded` and don't leave held messages stuck. Draining with `std::exchange` empties the buffer before any callback runs, which protects against reentrancy, and it keeps arrival order. The header needs `<string>`, `<utility>` and `<vector>`. A test should send a Notify during the handshake and then check two things. First, it arrives after `onAttachMessage`, with the same sender and in the same order. Second, it is still delivered when the name has no owner.